The base interface source file no longer matches the project's formatting style. Its empty default bodies are written as "{ }" and its trivial constructor is spread over several lines, so running the formatter rewrites the file and adds noise to unrelated reviews. It should match the current style exactly, with no change in behaviour.

IInterface provides do-nothing defaults. attach, release, setAddress, setPort, clearSubscriptions, setSupportsSubscriptions and startStatusTimer each have an empty body written with a space between the braces. The constructor only forwards nullptr to QObject, yet it takes four lines. The formatting style the project uses now keeps short functions on one line, writes empty blocks as "{}", and puts a short constructor initializer on the same line as the signature. So this file is out of step, probably like several other sources being brought into line alongside it.

I'll run the formatter over the file rather than edit it by hand, so the result is whatever the style produces and a later run leaves it unchanged. Nothing semantic may move. The defaulted destructor, the return values of the stub methods and every signature must stay exactly as they are. There is no behaviour to test. The checks are that the project still builds and that a formatter check on this file reports no differences.